The planner's activity table is built from five separate list widgets, one per column, that are kept in step with each other and with a shared scroll bar. That takes a patch of Qt internals to stop per-column relayouts, palette and background workarounds on every list, and columns that can outlive their window and still have to read nothing from it. The table should be one table whose columns show the same rows, selection and scroll position. It should behave as the model requires and go away together with its window. The end-to-end tests must check the same promises on the new widget.

Today the planner test file holds five QListView pointers, one per ListBox: List1, List2, List5, List3 and List4. It reads each list's model for its rows and its selection model for the selected row. It compares each list's vertical scroll bar with the shared one and uses indexAt near the top-left corner to find the first row shown. The view that builds them probably carries most of the cost. It disconnects _q_showOrHideScrollBars by its string name so a row change does not post five relayouts. It copies Active highlight colours into Inactive on each list, and it moves background filling from the viewport to the list. All of that exists only because five views pretend to be one table.

I am replacing the five lists with a single QTableView in the view, so the tests need to see one table and address it by column. A small shared test helper suits that better than repeating model-index code in each E2E file. It would give per column the table, the row count, the text of a row, the selected row (-1 if none), the first visible row, a cell rectangle, and a click on a row. The other planner E2E file already drops its own item and clickRow functions for the same helper, so both files can read the columns one way. I considered keeping QListView-shaped accessors on the table, but a row is one selection across all columns. A check per column of "selectedRow equals listIndex" states that directly.

Gestures need care, because a column is now a slice of one viewport. A wheel event or a click below the rows can no longer aim at the viewport's centre or at x=4; it has to land inside the column, so I take the x from that column's cell rectangle. The focus check after a click now compares against the table itself, since every column shares one focus widget. The highlight screen-grab test still grabs the whole viewport, but it samples pixels from each column's cell rectangles. That still shows whether the highlight paints the model's row in every column.

The old test "AColumnOutlivingItsWindowReadsNothing" pinned down a workaround: the lists survived the window model and had to return invalid data. With the table owned by the window, the right promise is stronger. After unload the table still exists but is not visible. After destroyUnloaded the table, its model and its selection model are all gone, which QPointers show. The combo test in the main window file changes the same way: it now expects the combo to be destroyed instead of expecting empty text after unbind.

Since the table's model is now hand-written, probably over the five ListBoxes, I want Qt's own QAbstractItemModelTester in Fatal mode watching it. The tester also watches a combo's item model, Combo4, whose items get replaced. A seeded random session of adds, selections, single deletions through br_p, Delete All through kopi, report runs answered yes or no through br_s, and setItems with up to 29 entries exercises inserts, removals and resets. At the end the table must still match the model. The edge cases are an empty list, where only an add is possible, and a combo shrinking to zero items.

Along the way I switch app.windows->show and find to a typed form that returns Form7 directly instead of going through kPlannerId and a static_cast. The keyboard test does the same for Form4. The includes follow: QTableView, QComboBox and QAbstractItemModelTester in, QListView out. The long random test keeps its meaning and now sends its wheel events into a column of the table.